The rescue report and the listing each carry their own copy of the code that shows a card file text in quotes, with escapes, on one UTF-8 line. The two can drift apart. The report should show texts exactly as the listing does, from one shared definition.

Rescuer::ShowText builds its own quoted string today. It maps each byte through the code page and writes \xNN for bytes without a character, for codes below 0x20 and for 0x7F. It writes \" and \\ for the quote and the backslash, and UTF-8 for everything else. The listing tool's ShowText does the same thing with a std::string_view and a CodePageTable, and it lives in the viewer with its declaration in that tool's header. The two bodies match now, but nothing keeps them matching. I'll move the one definition into the cardfile charset code, next to HexByte and AppendUtf8, which it already uses.

The viewer's header can then re-export the function with a using-declaration, so its existing callers still compile, and the Listing calls become qualified. Rescuer keeps its lazy lookup of page_ and just wraps the byte pointer and size in a string_view. Bytes at or above 0x80 go through the reinterpret_cast into char and come back through static_cast<uint8_t>, so their values should survive. A test should pin the shared function directly on a control byte, a quote, a backslash, a byte with no character, and a character that needs more than one UTF-8 byte. A second test should check that a report and a listing show the same text identically.